Saving a note can fail without anyone noticing. If the disk is full, the directory is read-only, or the process dies mid-write, the note file may be left half-written or unchanged. The app still acts as if the save worked: it updates the crontab, reports the note as saved to other processes, and moves on. Users lose edits silently. A save should either replace the file completely or leave it as it was. Callers and the QML side should be able to tell that it failed, and see why in one line.

Today `AbstractNote::save()` opens a `QSettings` directly on the note's path and sets every key. It then calls `settings.sync()` and never checks the outcome. After that it changes the crontab and stamps the modify date. It clears `changedElsewhere`, marks the note loaded and emits `saved`. Nothing separates a successful write from a failed one. `QSettings` also writes over the real file, so a crash or a full disk partway through can leave the note truncated, while other processes reload it the moment they hear of the save. `load()` has the same weakness in one spot: when a once-only reminder has expired, it writes `notify-type` back through the same read `QSettings` and syncs blindly.

I plan to route every note write through the same `SafeIniFile` helper the collection code is moving to. I open it on `fullPath()`, fill its `settings()`, and call `commit()`. The helper reports failure through `errorString()`, so the file on disk is either the old one or the complete new one. I considered keeping `QSettings` and checking `settings.status()` after `sync()`. That tells me something went wrong, but not until the original file is already damaged. So I write through the helper instead. `save()` becomes `bool`, which lets callers react. Callers that ignore the result still compile.

The ordering inside `save()` has to change with this. The old code called `setNotifyType(RepeatNever)` on an expired `RepeatOnce` reminder before the write was known to have succeeded. I compute `expire` from the note's type and date, and `dropReminder` from `expire` and the previous on-disk type, up front. I write `RepeatNever` into the file when the reminder is dropped. The in-memory notify type changes only after `commit()` succeeds, and the crontab is touched only then too. A failed save therefore leaves the file, the crontab and the note's own state as they were. It only records the reason.

That reason goes into a new `saveError` property with a change signal, set through `setSaveError`. The setter skips the signal when the text is unchanged. A successful save clears it. `load()` clears it as well, because freshly loaded content replaces whatever edits failed to save. The header makes the setter public so the collection can report a failed add of a note through the same property. `NotesModel::addItem` is becoming `bool` for the same purpose. For the read side of `load()`, I switch the existence check to `SafeIniFile::isRegularFile`, so a FIFO standing where the note should be is never opened and cannot block. Since the helper now owns the writing, I drop the `QDir().mkpath(notesDirectory())` call along with the `QDir` and `QFileInfo` includes. I still need to check that the helper or the model creates the notes directory on a first save, or that first save would fail.

Edge cases remain. A note with an improper file name, or one `removedElsewhere`, now returns `false` without setting an error. That is a refusal, not a failure. If `settings()` is null because the helper could not open the file, the error is recorded before anything is written. The expired-reminder write during `load()` is skipped when the helper is not open. In that case the crontab line is still removed and the in-memory type still becomes `RepeatNever`, matching the old behaviour there.

Tests should cover a save into an unwritable location. It must return `false` and set `saveError`. It must not emit `saved`, must leave the old file contents byte-for-byte, and must keep the crontab line and the `RepeatOnce` type. A following successful save should clear the error and emit `saved`. A `load()` should also clear a pending error. With a FIFO in place of a note file, `load()` must return promptly without marking the note loaded.